Cards for files without artwork can be audited today, but the model cannot look anything up online. There is no way to search all issues or only the filtered files, to search a single card, to stop a long run partway and resume it later, or to open an image search for one card and pick a cover from it. This is wanted so that missing covers and tags can be filled in from the web without handling each file by hand. Late results from a search that was stopped or restarted must not overwrite newer state on a card.

The model header declares the review workflow and its helpers, then closes that section with a marker. It has no public entry point for online work. The QML side has nothing to call to start a search over every issue or over the filtered view, to stop or resume, to open an image-search window, or to choose a cover. I add that surface here. The bodies go into separate files, model/OnlineSearch.cpp and model/OnlineArtwork.cpp, so the header stays a declaration list, and it includes model/OnlineWorkflow.h for the shared types. The invokable methods take QString ids because QML passes card ids as strings. Each has a QUuid overload for C++ callers and tests.

The hard part is lifetime and staleness. An image search runs a web page behind a controller. A search can finish after the user has stopped processing, resumed, or searched the same card again. So completeArtworkSearch takes an optional processing revision and drops any result whose revision is older than the card's current one. It returns whether the card took the result, so callers and tests can tell an accepted result from a discarded one. The preflight, the hidden Google search, the MusicBrainz fallback and the metadata refresh all carry that revision, for the same reason.

Controllers are held in two maps keyed by card: artworkSearchWindows for visible windows and automaticArtworkSearches for hidden ones. Each map holds the only strong reference. To cancel, I first take the entry out of its map and then cancel it. Cancelling can emit signals that re-enter the model and touch the map, so removing first avoids changing the map mid-operation. takeSearchControl takes an optional weak pointer, so a late callback from an old controller cannot remove a newer controller for the same card. The final release happens from the event loop through releaseControllersLater, because a controller must not be destroyed inside one of its own callbacks. I considered raw QObject ownership with deleteLater, but the controllers come from a factory as shared_ptr. Keeping them in shared_ptr maps makes the single-owner rule explicit.

Hidden searches can stall when a page never answers. So each automatic search has a timeout, defaulting to 45000 ms, that falls through to automaticSearchTimedOut and then the MusicBrainz fallback. The AutomaticSearch state is passed as a shared_ptr, so the timer and the results callback can check whether the search is still the live one.

For testing I expose three seams. setArtworkSearchControllerFactory swaps the window controller. setOnlineLookups replaces the file and catalogue lookups. setAutomaticSearchTimeout shortens the timeout. The defaults are windowSearchControllerFactory() and OnlineLookups::standard(). m_onlineWork is constructed with `this` and probably runs the queue that startNextArtworkSearch pulls from.

Tests should cover the following. A stale revision is rejected by completeArtworkSearch. Stop followed by resume does not let old results land. The timeout leads to the fallback. Searching a card again replaces its controller without the old one removing the new one. The file-level test drives the real window controller against a loopback results page with six result links. That test should check that a hidden search turns the page into covers and that the chosen cover is written to the card.